Nothing checks what happens to the files already on a disc when a second data session is burned with `--multisession import-replace` or `--multisession import-keep`. The new session should show one merged directory tree. Files from session one should still read back from their original sectors. Where a name exists in both sessions, import-replace should take the new file and import-keep the old one. The Joliet names should list the merged files too. This has to hold whether session one came from our own data command (left open) or from a genisoimage image written as a data track. Without this, multisession discs can quietly lose earlier files.

The data tests already cover a second session. They check that it lands at the next writable address, and that the old session's readme.txt still shows up in an isoinfo listing of the whole-disc export. No test says anything about the tree that session two presents. If the import modes regressed, a reader mounting the last session could see only the new files, or the wrong copy of a clashing file, and the suite would not notice. I want one test that pins the merged tree down from the reader's side, using external tools rather than our own parser.

The two sources of session one matter, so I build the matrix from both. Our own `data --finalize leave-open` writes a volume we produce ourselves. A genisoimage image with -R -J, written through `write --finalize close-session data:`, brings a foreign layout with its own Rock Ridge and Joliet choices. Crossing each with import-replace and import-keep gives four cases. Each case states the expected content of a.txt, the clashing file. The fixtures also carry a file only in session one (keep.txt), a nested old file (docs/d1.txt), and a new file in the shared docs directory (docs/d2.txt). Together these cover merging inside a subdirectory as well as at the root. A filler of 700000 bytes with a non-trivial pattern makes the first track at least 300 sectors whichever tool builds it. That way an off-by-one in the old extent addresses shows up as wrong bytes instead of passing by accident on tiny files.

Each case starts from a fresh disc. I create a vdisc and rename it onto disc_, so earlier iterations cannot leak state. To read session two the way a drive would, I need its start address. I take it from `vdisc info`: I find the row that begins "\n    2 " and parse ten characters at column 26. That ties the test to the info table layout. It is fragile, but it uses data we already print, and a mismatch fails loudly at the ASSERT or at std::stol. Then I export the whole disc. I extract with `xorriso -load sbsector <start>` and list with `isoinfo -J -l -T <start>`, both pointed at the new session's superblock.

What should be pinned down: both commands exit 0. The second run prints "Importing multisession directory tree", which is probably the CLI's progress line for the import step and still needs a look to confirm the exact wording. a.txt matches the mode's expected content. keep.txt, docs/d1.txt and filler.bin are byte-identical to the originals. docs/d2.txt is present. The Joliet listing names all four files. The byte comparisons prove the old extents are referenced, not copied wrongly. The Joliet check guards against a merge done only in the Rock Ridge/ISO9660 tree.

For the expected bytes of a.txt I compare against a vector built from the C string, and that needs std::strlen. So `<cstring>` has to join the includes. The test returns early unless xorriso, genisoimage and isoinfo are all present, like the existing tests that depend on outside tools.

If the import modes or the vdisc info layout change, this test is the one that has to move with them. Other files may need to follow, but that depends on whether the CLI already prints the import message. I need to check this before relying on that assertion.